The overlay library's help hint still appears in English even though the program around it now translates its messages, such as the slow-dive notice and the colour chart labels. A viewer using another language sees one stray English panel. The hint should come out in the viewer's language, the same way the host's own texts do.

Right now the hint panel passes `helpHint` straight to `textPanelSize` when panels are laid out in `layOutPanels`, and to `addTextPanel` when they are painted in `paintPanel`. `helpHint` is a fixed text, so whatever language is chosen, the panel shows the string compiled into the library. The host side now wraps its strings in `tr` and `trc`, so this panel is the one left untranslated. The library does not depend on the host's translation code. I would rather give the library its own place for its user-visible texts, behind a small header, than reach into the host's language code. I'll make `helpHint` a call that returns the text in the current language. It has to be called both when the panel is measured and when it is painted. If it were looked up only once and cached, a language switch or a longer translation would leave the box size out of step with the text drawn inside it.

The notice slot already takes whatever string the host sets, so it is fine as it is. The help panel's own contents probably have English texts too, and those still need a look. A test should check that the hint's size and its painted text follow the selected language. It should also check that both calls get the same string.